Analysing the window of raw items and saving events.json both run on the main thread today, which can stall the UI. The store should be able to do that work on a background worker, and the composition function that opens the store should let callers pass one in.

Right now openStore takes the locations, executor, clock, an optional fetch and default settings. It builds the fetch from ingestorFetch when none is given and then constructs the EventStore. The EventStore constructor is gaining a Worker& parameter that defaults to inlineWorker(), and that worker runs analysis and saves. openStore has no way to hand a worker through, so it needs a trailing Worker& worker that it forwards to the constructor.

In the header I give openStore the same inlineWorker() default, so existing callers still compile and keep running that work inline. The parameter goes last, matching the EventStore constructor. The header comment should say that analysis and saves run on the worker, inline when none is given. The worker must outlive the store, just like the executor, and the app's call site probably needs a look. Tests can pass a ManualWorker through to check that saves wait for drain.